The production headers for the record matrix, the trait covariances and the dense kernels still declare convenience wrappers that only the tests call. These are the all-in-one record covariance inverse, the combined trait covariances and the separate-A0 Kronecker product. They widen the library's surface and blur which path production really uses. Production should expose only the stages it uses, and the tests should keep their reference helpers somewhere of their own.

Today `record_covariance_inverse` builds V with `kron` of G0 and a separate A0, then adds residuals and calls `invert_present_block`. `trait_covariances` is just `trait_matrices` followed by `invert_phenotypic`. Production builds V with `record_covariance_in_place` instead, keeping A0 inside v's own storage, so the separate-A0 path and the generic `kron` probably serve only as test references. Keeping them in library headers suggests they are supported entry points, so I'm taking the three out of the library: the declarations, the definitions and their doc comments.

The tests still need them as the reference the in-place version is checked against. I'm moving them under a `testing` namespace in a test-kit header, `kit/dense_stages.hpp`, and qualifying the calls in the candidate-stage and record-matrix tests. The remaining comments need rewording. `record_covariance_in_place`'s comment no longer says "the same two steps", and the `trait_matrices`/`invert_phenotypic` comments stand alone rather than describing steps of a removed function. Behaviour shouldn't change. The existing test that compares the in-place build against the separate-A0 product, including padded leading dimensions, should still pass, and that confirms the in-place build still matches the moved `kron` reference. I still need to check that nothing else in production calls the removed names.